Proposing file names for a folder of ID3v2-tagged files rebuilds the protected-word lookup from the UTF-8 rules text for every file. The protected words should be prepared once per set of rules and reused for every name. The proposed names must stay exactly as they are now.

Today `NameProposer::Propose` passes `rules_.ProtectedWords` as a string to `BuildUnicodeFileName` for ID3v2 texts. The case-changing code behind that call probably builds its lookup data each time: it decodes the words to characters and makes their case-blind keys with `CaselessChar`. On a large folder that work repeats for every file and every cased text, and it never changes. The ID3v1 path avoids the equivalent cost by keeping `codePagePattern_` and `codePageProtected_` converted once in the constructor. I follow that model: I keep a prepared `ProtectedWords` member next to them, initialize it from `rules.ProtectedWords` in the constructor, and pass it to an overload of `BuildUnicodeFileName` that takes the prepared object. The string overload stays for callers that build a single name.

The lookup rules must not drift. A match ends before a space of the protected words and may start inside one of them, just as with ID3v1 texts. Letters beyond A–Z still compare without regard to case. A test should check that both overloads give identical names for the same texts, covering non-ASCII protected words, a match that starts inside a protected word, and empty protected words.